The test suites read a diagnostic message's wording by reaching straight into the data member of `Avis`. Message objects now expose their displayed text through an accessor instead. The failure output in the extremes tests therefore needs to go through the same text the user would see. This covers the `ASSERT_TRUE(issue.Reussi)` and `ASSERT_TRUE(calcul.Reussi)` checks for single cams and conjugate pairs. Without the update, these tests stop building or may print something other than the message shown to the user when a calculation fails.

Today, when `c.calcule()` or `CalculeCamesConjuguees()` reports failure, the assertion streams the last entry of `Messages` by reading `texte` and calling `toStdString()`. That happens in three places: the crest-and-angle test, the step-independence test and the conjugate-pair maxima test. `Avis` is gaining an accessor that returns the text meant for display. The probable reason is that the stored member is no longer the complete wording, for example because it is assembled on demand. Whatever the reason, the tests should read the message the way production code does.

The narrowest fix is to swap `.texte` for `.Texte()` in each of those streaming expressions and leave everything else as it is. I don't want to rebuild the string by hand or add a helper in this file. Sibling test files also read `.texte` directly, and the same one-token change applies to them: the conjugate-pair, force, curvature, list-parsing and cam test files. All but the curvature file also search messages with `contains` or `startsWith`, or match them against regular expressions. Keeping the pattern identical everywhere keeps the diagnostic output consistent. The one remaining direct read is `EXPECT_EQ(releve.Liste().back().texte, attendu)` in the cam tests. It still needs a look to decide whether it should compare the accessor's result instead.

No behaviour of the calculations changes, so the tests do not need new assertions. Two things still need to hold. When a calculation fails, the streamed explanation should be the full message a user would see. And the text searches elsewhere, such as for `<825>` or `<428>`, should keep matching once they read through the accessor.